The picture-rendering code and its tests are formatted inconsistently. Includes are out of order, and line breaks follow no single column limit: some calls wrap early and some run long. Across the surface code and the tests, the files should be brought into one formatting style so that later changes show only real edits and don't fight the formatter. No behaviour is to change.

In this test file, the two surface/qt includes sit above model/wave_model.h and surface/core/scripted_dialogs.h. That breaks the alphabetical order the other includes follow. In the corner-box search loop, the condition is broken in the middle of the negated conjunction and aligned under the parenthesis. The final EXPECT_TRUE on picture_ops_region wraps so that .isEmpty() hangs on its own line. Neighbouring files show the same drift. The declarations of render_picture and picture_ops_region wrap after the target parameter, and other files have early-wrapped arguments, a stray blank line, or a one-line test body spread over three lines. The formatting does not follow what is probably a wider column limit, around 120. The lines I will rejoin stay within about that length.

I will rewrite by the formatter's rules rather than hand-tune each spot. For example, the while condition breaks after "corner_box > 0 &&" and keeps the whole negated Box/Labels check together. EXPECT_TRUE gets its argument on one continuation line. Includes are sorted, and in the other test the relative "../../ui/window_fixture.h" then sorts first. Every token, operator and argument order must stay the same. ASSERT_GT and the decrement that follows are untouched. No new test is needed: the existing PictureRenderer tests must still build and pass unchanged, and the unchanged tokens show nothing but whitespace and include order moved.